The failure tests cover a write error while copying in place, but not a read error on file-1 during the copy. Add a case showing that when file-1 cannot be read, the command reports the error against file-1 and leaves file-2 with its old contents.

The failing-call table in Safety.EachCallThatFails already has "a copy written in place that fails is put back". That case makes pwrite64 fail on its second call and checks that old keeps "1\n". The source side of the same copy has no test. If the kernel copy is refused and the code falls back to reading file-1 itself, I want an EIO on that read to surface as CopyError naming old, with the message "big: Input/output error", and an exit status of 2.

To reach the fallback, I make copy_file_range fail with EXDEV, which is probably the errno the code treats as "copy by hand". I make pread64 fail with EIO and limit it with -P big so that only reads of file-1 fail. The setup is just "true", with no hard link, because the point here is the source error, not link handling. The test must pin down three things: exit code 2, the exact error text attributing the failure to big, and old still reading "1\n".